The events section should have a clear, tested answer when the host reports a battery change, its next timer, or a change to Taskwell's preferences and repeating events: none of these should alter the section's rows or its scheduled wake-ups, or ask for a refresh.

TWEventPlugin declares handlers for its own needs, such as updateApplication and calendarUpdated. It declares nothing for the battery, the next-timer notice, or the preferences and repeating-events notice. So what these do to the section depends on whatever the delegate chain inherits. The section already drives itself from its own wake-ups and the calendar stores, so these notices should be no-ops. I want that written down in this class, beside a comment explaining why. I'll add empty batteryStateChanged, batteryLevelChanged and notifyNextTimerEventDate, plus an application overload that takes the application and the preferences.

Adding that overload would hide every other application overload from the bases. One of them is TWPlugin's refresh query, now spelled application(app, Date) and returning false. The class therefore needs using TWPlugin::application, and TWPlugin needs a matching using for FWApplicationDelegate. A test should seed a calendar and an event and record the number of sorted rows and the main run loop's pending timer dates. It then fires all four notices and checks that the date query still returns false, the row count is unchanged, and the pending wakes are identical.